Many editors and build tools save a file by writing a temporary copy and renaming it onto the real name. Today the HEX watch ignores that rename: the program does not notice the new HEX file until something writes to it again, so a rebuilt file can sit unnoticed. A rename onto the watched name should count as a change of the HEX file, just like a direct write. It should still be ignored for other names, for names that differ only in case, and for files in subdirectories. One save may be reported as several quick events, and that must be fine.

The on-disk tests in this file lock in the current behaviour. `OtherFilesSubdirectoriesAndRenamesRaiseNothing` writes `blink.hex.tmp`, renames it onto `blink.hex`, and expects `raisedFor_` to be empty. Only the next `AppendOnce` on `blink.hex` is expected to raise. So the watch reports writes to a file in place but not a file moved onto the name. The directory watcher probably listens only for modification events and never for a move into the directory. That is the layer to fix. HexWatch just filters records by name.

I want the rename itself to be the change. The rename test gets a new name that says so: other files and subdirectories raise nothing, but a rename onto the name does. The unrelated writes still come first, then `Settle()`, then a check that nothing was raised. They cover `other.hex`, `BLINK.HEX`, a subdirectory, `sub/blink.hex`, and the write of `blink.hex.tmp`. Only after that check does the test do the `fs::rename`. Doing it in that order means a stray event from the earlier writes cannot be mistaken for the rename's. The follow-up append is dropped, because counting it would hide whether the rename alone was seen.

Once moves are reported, one user-level save can produce more than one record, for example a move followed by a write, or a create and then a write. Comparing `raisedFor_` against exactly one entry would then be flaky. So I compare `Bursts(raisedFor_)` instead, with `Bursts` coming from the change-record printer header in the watch test support. It collapses consecutive repeats for the same path into one. For the same reason, the tests that compare bursts now call `Settle()` after `RunUntilRaised()`, so every trailing record has been delivered before the comparison. That applies to the delete-and-write-anew test and to the current-directory test, where `Settle("./")` watches the relative directory.

The directory watcher tests need the same treatment. Their rename-plus-append case now expects one burst for `blink.hex`, and the end-from-handler test compares bursts too. In the same round I am making the directory watcher survive its directory going away and coming back. That is why a missing directory should no longer be a `Start` failure. I am also making HexWatch keep a running watch when the directory is unchanged, so nothing already queued is lost to a restart. Those changes are why records arrive in runs and why bursts are the right unit to assert on.

The tests should pin down three things. A rename onto the exact name raises exactly one burst for that path. Case-different names, subdirectory files and other names raise nothing even after settling. A file deleted and then written anew still raises, as one burst.